Our test support code has two separate little-endian byte builders for archive data, and they overlap almost entirely. The damaged-video tests also keep a private helper for sparse movie files. Tests should build archive bytes through a single builder, so the encoding rules live in one place and cannot quietly drift apart. Test behaviour must not change.

This shared test header defines its own LeBytes struct with i32, f64, u16, str (a length byte, so strings stay below 255 characters) and raw over a byte vector. Meanwhile the archive tests' Bytes builder already covers the same encodings, including str with the same short-string rule. The one piece Bytes lacks is a raw overload for std::vector<uint8_t>, so I'll add that to Bytes. Then I can replace LeBytes with an alias to ::Bytes and include ArchiveBytes.h here. I'm choosing the alias over renaming every caller because it keeps the LeBytes spelling valid, so existing code still compiles against the same .b member. One point still needs checking: that the f64 and u16 in Bytes write the same little-endian bytes as the removed versions did.

The damaged-video file's sparseMve moves to a shared writeSparseMve, and I'll probably need to make sure that helper exists in the support code. The image-document tests can use append and a block helper in place of the hand-rolled copies. I'm not adding any new test. The existing tests build their files through these builders at run time, so they do not pin down that the produced bytes are identical to the old ones.